Saving the picture view gives no feedback when the chosen file cannot be written. The dialog closes, nothing is saved, and the user never learns why. A failed write should keep the save dialog open with a message so the user can pick another place.

Right now SavePic calls CDlg.ShowSave(), and if FileTitle() is non-empty it calls m_services.pictures.savePicture. The result is thrown away with a (void) cast. By the time the write fails, the dialog is already gone and the user has no way to choose again. Checking the result afterwards and showing an error would mean reopening the dialog and losing the user's place. Instead I pass the write into ShowSave as a callback, which runs for each confirmed path before the dialog closes. If it returns false, the dialog shows its refusal and the user chooses again. A confirmed dialog then always means a file was written.

I take the image into a local before opening the dialog, so every attempt writes the same view. A cancel still writes nothing. The content stays BMP whatever the extension, and m_fname stays as it was. The fake runner has to replay refusals. A test should feed a path in a missing folder, then an unwritable path, then a good one, and check the refusal texts and that the final file is written.